The Windows test harness writes screenshots with its own small PNG encoder. It has its own CRC, its own chunk framing, and zlib with stored blocks only, so the files are uncompressed and large. The project already has a real PNG writer for image files, so the harness keeps a second, weaker copy of the same format that nobody else uses and that can drift from it. I want test screenshots written through the project's existing image-file writer, with the same files on disk and the same success or failure result for callers.

Right now `WritePng` builds a PNG by hand. It puts a zero filter byte in front of each row of packed RGB. It wraps the data in a zlib stream made of stored deflate blocks, at most 65535 bytes each, with an Adler-32 trailer. It frames IHDR, IDAT and IEND chunks with a hand-rolled CRC and writes the bytes with `fopen`/`fwrite`. It returns false if the open fails, if the write is short, or if the close fails. The helpers `Crc`, `Put32`, `Chunk` and `StoredZlib` sit in the anonymous namespace and nothing else in this file uses them.

The problem is duplication. The project already writes PNGs through `cli::WritePng` from `stellane/ImageFiles.h`. That writer probably compresses properly and is the one the rest of the code exercises. Keeping a second encoder here means a second place for format bugs, and it produces bloated screenshots. Two alternatives are tempting. One is to keep the helpers and just add compression. The other is to move them into a shared header. Both keep a duplicate encoder alive, so I would rather delete the helpers and call the existing writer.

That writer takes a `testhost::Image`, not a raw buffer. So I make an image with `testhost::Image::Make(width, height, 3, 8)`: three channels, 8 bits each, which matches the old color type 2 at depth 8. I copy the caller's tightly packed RGB into it one pixel at a time with `memcpy` into `SamplePtr(x, y, 0)`. I copy per pixel rather than per row or in one block because I shouldn't assume the image's internal stride or layout matches a packed buffer. Going through `SamplePtr` stays correct whatever the row padding is. For screenshot sizes the cost doesn't matter. The copy needs `<cstring>`, and I include `ImageFiles.h` for the writer.

On errors, the old function reported failure through its return value. The library writer probably throws instead. I catch `std::exception` and return false so the `bool` contract stays the same for `SaveScreenshot` and the other callers. I should check that `<exception>` or `<stdexcept>` arrives through the headers already included, or add it. The precondition that `rgb` holds at least `width * height * 3` bytes is unchanged. Neither version checks it, so a short buffer is still the caller's bug. Zero width or height was odd before too, and now it depends on what `Image::Make` accepts. If it throws, that happens outside my try block, so I need to check how it behaves. Once nothing uses `fopen`, `<cstdio>` may no longer be needed, but it stays while other code in the file might still rely on it.

Outside this file, the test harness's build target has to link against the library that provides `cli::WritePng` and `testhost::Image` and see its include path. It probably already does, but I need to check the build configuration.

A test should write a small odd-sized image through `WritePng`, for example 3×2 with distinct pixel values. It should read the file back with the project's PNG reader and confirm the dimensions, the channel count and every pixel value match. That catches any mistake in the row/column indexing of the copy. A second test should pass a path in a directory that doesn't exist and check that the function returns false instead of throwing.